When a user opens an item with Return and then leaves the editor with Escape, Alt+Left, or Space or Return on Back, the keyboard does end up back on the item's row. On the way in or out, though, focus can pass briefly through controls outside the detail column, such as the lists page's gear. A screen reader announces each of those, so the user hears controls they never moved to. The keyboard should go straight from the row to the editor and back, with nothing announced in between.

Right now, when an item is closed, refreshDetail first switches the detail stack back to the list with setCurrentWidget and only then calls focusItemRow. So the editor that holds the keyboard is hidden while it still has focus. Qt then hands focus to the next control in the window, which is probably the lists page's gear, and a screen reader speaks it. Opening an item has the same problem in the other direction. takeFocus runs after the editor becomes current, and by then the list that held the keyboard has already gone out of sight.

My fix is to move the focus before the page goes out of sight. When leaving, I call focusItemRow before the stack switches. When entering, I show the editor over the list at the list's geometry, let it take focus, and only then make it current. The geometry matters because the editor's first control is found by where it stands. I could instead suppress the announcements or block focusChanged for a moment. That would hide the symptom and leave focus really wandering, so I'd rather fix the order. In the same spirit, the accessibility apply function should stop re-setting names and descriptions that have not changed, because each setting is announced.

The keyboard test should watch QApplication::focusChanged from the moment Return is pressed until the chosen way back has finished. It should record the accessible name of every widget that receives focus outside the detail pane, using WindowContent::isInDetailPane, and expect the recorded list to be empty. This check runs inside the loop, so it covers every way back.